The device prober misjudges interface claims and shows answers late. A claim is put down to our own sweep if no rescan has come in since our last pass on that phone. Passes run every 30 s, but rescans only happen when the USB tree changes, so another program's claim seen hours later is still ignored. A scan that began during our pass but arrives afterwards should still count as ours. Separately, a phone's details should appear as soon as the probe that asked it is done with it, not only when the whole pass ends.

Today track treats a claimed interface as our own doing when the key is in inPass or in probedSinceTrack. probedSinceTrack holds every key probed since the last track call. That ties the judgement to the order of calls, not to time. After a pass, the next rescan always lands in that window, however long afterwards it comes. Rescans only follow USB tree changes, so a claim another program takes minutes after our pass is thrown away. The phone keeps showing as free. The existing test even says "No pass since", relying on a track call to clear the set.

What actually matters is whether the scan could have seen our sweep holding the interface. That is a question about time: did the scan begin while a pass on that device was running, or before the last one ended? I am replacing probedSinceTrack with passEnded, a map from key to the time the last pass on it finished, and keeping inPass for the pass in progress. Both checks go into overlapsPass(key, scannedAt), which runs under the mutex. Simply clearing the set at a better moment would still fail when a scan begins before a pass ends but is handed over after it. That late-delivery case is the one the registry can produce.

So track takes an optional scannedAt and falls back to now() when it is not given. The registry side needs to pass the time the scan began. The companion registry test calls update with a scan start time, and the phone's second ask should still see the interface as free. store has to record passEnded for each key a pass covered. Entries for keys that are no longer tracked probably need pruning. When a claim is dismissed, the last word still stands: same identity and the previous claimed flag, as before.

The second need is reporting each phone's details when its probe finishes with it. Probes get a finished(target) hook, and the prober registers onFinished against it. The scripted probe reports each device it handled after its child ends and reports nothing when the sweep cannot start. I am adding publish for single results and vectors, and show to take an answer as the device's details and say whether what clients see changed. Each publish posts at most one change. Scheduling stays with store, so the next pass still counts from the end of the whole pass, not from any early report.

Edge cases: a device not handled by the first probe must stay undetailed until the later probe answers it. Repeated publishes of the same answer must not post extra changes. A target that no probe answers must not be shown early.

For tests, I am adding a clock helper, pointAt, to build scan times, and three tests. The old test now advances the clock past the pass before its scans. One test has a claim seen by a scan well after a pass, taken as another program's and still so on a later unrelated rescan. One has a scan that began at 2.4 s against a pass that ended at 2.5 s, delivered later, whose claim is ours; the next scan, begun after the following pass, is not. The last uses a ReportingProbe that pauses before one key beside a held ScriptedProbe. It checks that details and change counts arrive per phone, and that no second pass comes before 30 s after the 10 s end.